When an instrument ends its reply without the expected line end, the last real characters get cut off. This happens when the reply ends by EOI alone, or with a line feed where a carriage return and line feed were due. The counter shows 2.0000000000 for +2.0000000000000E+006, and the aux supply shows +1.5E+0. Readings should lose only the line-end characters that actually arrived, so displayed and stored values are correct.

Right now `GpibSession::ReadReply` takes the received `count`, subtracts `cut` blindly, clamps the result, and keeps that many characters of `ReplyBuffer`. The caller picks `cut` on the assumption that every reply carries a fixed terminator, probably two for a carriage return and line feed. When a device ends with EOI only, or with a lone line feed, that subtraction eats digits instead of line-end bytes. So 12345678.9 becomes 12345678.0000000000, and an exponent loses its last digit.

I'll keep `cut` as an upper bound rather than an exact count. I clamp `count` to the buffer size, then strip at most `cut` characters from the end, but only while the last one is '\n' or '\r'. This handles "\r\n", "\n\r", a lone "\n" or "\r", and no terminator at all, without changing any caller's `cut`. Guessing the terminator per instrument would mean touching every call site and would still break when a device behaves differently. Edge cases: an empty reply stops the loop on `!reply.empty()`, and a reply made only of line ends can end up empty. Tests should cover the counter with an EOI-only reply, both bare and with a trailing "\n", plus the supply's reply with no line end. Each should keep its last digit and raise no prompt.